The sites dialog takes the whole Session, though it only touches the hop record, the hop's sites, the dialog host, messages and the profile. This couples it to everything else the session carries. It should state only what it needs, so it can be run and tested with just those pieces.

Today runSitesDialog(Session&) hands the session to SitesDialog. The dialog then reaches into it for what it uses. It reads session_.hop.record for the station names and the path-end labels, and session_.sites.stations for the opening values. It shows warnings through session_.ports.messages and reads elevation sources from session_.ports.profile. The header only forward-declares Session, yet the implementation pulls in ui/session.h. The same move away from Session is under way elsewhere: the method columns take a MethodSources and the methods table takes a MethodsTableParts. So I'll give the dialog a small struct of references. It holds the record, which is written when the planner says Yes, the sites, the DialogHost, the Messages, and a const Profile. The const Profile is enough because it only names the elevation models.

Holding the struct by const reference still lets the dialog write through the non-const references inside it. Each caller has to build the parts from its session, and I still need to check where runSitesDialog is called. The implementation should include dialog_host.h and messages.h in place of session.h. A test should run the dialog against a fake DialogHost and Messages. It should check that OK with Yes updates both the record and the sites, and that a refusal warns through the given Messages.